The picture-holder's registry of openable graphic formats is named as "file formats", which confuses it with on-disk encodings. Thumbnail code is split into a BMP-only header even though it is not BMP-specific. The registry should use the graphic-kind wording throughout, and the thumbnail code should live under a general name. Existing tests need to keep passing with the renamed entry points.

Today PictureHolder offers FileFormats() to list the registered kinds and RegisterFileFormat() to add one. The JPEG test checks that the table ends with "jpeg" then "jpg", and that changing the decoded depth with FixJpegDecodedDepth leaves the table's size alone. I am renaming the accessor to GraphicKinds() and the registrar to RegisterGraphicKind(). These tests then have to follow: this file, and the memory test that registers the "gulosa" kind. The assertions stay the same, because this is only a rename. I am not adding compatibility aliases. Old names left beside the new ones would keep the confusion alive, and the callers are few enough to update.

The thumbnail scaling helper, including the centre-sampling SourceIndex that now sits in an anonymous namespace in the UI code, probably moves into shared thumbnail code behind a "core/Thumbnails.h" header. That header replaces "core/BmpThumbnail.h". So this test file includes the new header, and the bitmap test swaps its include. Other includes of BmpThumbnail.h and other callers of the old registry names still need a search before I build.